Saving a snapshot under a name the user types can destroy earlier pictures. The save dialog only asks about overwriting the one name it shows, such as trip.jpg. A two-camera capture writes trip_front.jpg and trip_rear.jpg, and it replaces a pair written earlier without any warning. A single picture is also overwritten once the dialog has passed. When a capture cannot be written, the user is not told why, and half of a pair can stay on the card. Wanted: typed names never replace an existing picture, a failed capture reports its cause, and it leaves none of its files behind.

Today a typed name that differs in length from the proposed one is used as it is, with no number. The tests record this: typing trip.jpg a second time for two videos writes trip_front.jpg and trip_rear.jpg again, on the grounds that the user agreed to overwrite. Typing trip.jpeg after trip.jpg exists writes trip.jpg again. That agreement is weaker than it looks. The dialog checked the name it displayed, trip.jpg, but for a pair that file is never written. The files that get replaced are ones the user was never asked about. Even for a single video, I would rather never replace a capture. A snapshot is cheap to number and impossible to recover.

So a typed name should get a number whenever any file it would produce already exists, starting at _001. Existence has to be checked across the whole pair, not per camera. Otherwise the front picture could land on _001 while the rear lands on _003. The new case makes this concrete: pair_rear.jpg, pair_front_001.jpg and pair_rear_002.jpg all exist, and the capture must write pair_front_003.jpg and pair_rear_003.jpg, one shared number past every taken one. When nothing exists, the bare name stays: trip.jpg for one video, and trip_front/trip_rear for two. A name of the proposed length keeps its existing _000 form, so NOR_250517_143000_X still gives NOR_250517_143000_X_000.jpg. The solo.jpg cases pin down the single-file rule. The first save writes solo.jpg, and the second writes solo_001.jpg, even though the dialog asked about that very file.

The other half is failure. SaveSnapshots should take a place to put the reason, so the caller can show it. The reason should come from the system error, for example "No such file or directory" when the chosen folder was renamed meanwhile, or "File name too long" for a 254-character name. A successful save leaves that text empty and returns both paths. On failure it returns an empty list.

Writing a pair has to be all or nothing. I want the actual writing in its own step, WriteSnapshots, which takes the final paths. If the second file fails, it removes the first. A picture that fails partway through must also have its partial file removed. The case I worry about is a full card, where the kernel accepts some bytes and then refuses. I expect this needs checked writes and closes rather than trusting a single save call, and the implementation still needs a look to confirm it. The callers in the player window that show a message about the capture probably need the reason passed through too.

For the tests, a missing folder, an over-long name and a good name run through SaveSnapshots in one table. Afterwards the folder must hold only shot_front.jpg and shot_rear.jpg. The full card is simulated by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the test. Both the limit and the old handler are restored right after the call. Then nothing new may exist and the reason must be non-empty. Finally, WriteSnapshots with a.jpg in the folder and b.jpg under a missing folder must return false, give a reason, and leave a.jpg gone.

One edge to watch is the meaning of the 19 passed to SaveSnapshots, which is unclear from here. I keep it as the existing tests do. The file-size limit applies to the whole test process, which is why it is set and undone around the single call.